When a EULUMDAT measurement file is imported, the status message repeats the full path the user gave, e.g. a long directory chain ahead of the file name. On a single status line this crowds out the useful part: the symmetry, the units and how many cells were interpolated. The message should name the file by its name alone. When the file is refused, the message should still name it as given, so the user can tell which file failed. This matches every other message about reading it.

Today readMeasurementFile hands the path it was given straight to tableFromPhotometric. The import message is built from whatever name it receives, so a successful import reads "EULUMDAT „/some/long/dir/file.ldt“: …". The tests mirror this: they concatenate the full fixture path into the expected message.

I could strip the directory inside tableFromPhotometric. But that function serves both the success note and any refusal text, and refusals should keep the path as given, like the other read errors. So in readMeasurementFile I pass std::filesystem::path(path).filename().string() first. If nothing is imported, I call tableFromPhotometric again with the full path. The refusal message then carries the original name. Parsing twice only happens on the failure path and the data is already in memory, so the cost is negligible. This needs the filesystem header. A path with no directory part comes back unchanged from filename(), so it behaves as before.

The tests must stop building the expectation from path. In the symmetry loop I use the bare fixture name c.file. In the quirks test and the uplight test I spell out the literal file names, symmetry3_crlf_commas.ldt and floor_uplight.ldt. That pins down that no directory component leaks into the success message, while the rest of the wording stays as it was. I add a short comment on the uplight test saying the status line names the file alone. A refusal test should still expect the full path. Any existing refusal expectations probably need only a check, not a change.